Walk results are discarded silently all over the packet code. Once the walker's result has to be used, the prefix test in the packet walker tests stops building. That test also never checked that the whole sample stream it walks is well formed. It should fail loudly on a broken fixture rather than compare cut points against a partial list of packet ends.

The test walks the sample stream with a visitor that collects each packet's end() into ends. It then checks every cut against that list. The walk's own SWalkResult is thrown away. With walkPackets declared [[nodiscard]], that call draws a warning. Worse, if sampleStream() were damaged, ends would hold only the packets before the damage, and the loop over cuts would judge onBoundary from a truncated list. That could make the test pass or fail for the wrong reason.

Casting to void, as the production call sites do where stopping early is intended, would hide exactly that case. Here the visitor always returns true, so the walk should cover the whole stream. Wrapping the call in ASSERT_TRUE(...wellFormed()) keeps the result and stops the test before the cut loop if the fixture is bad. Other callers of walkPackets in the tests probably need the same look, because each one has to either check the result or explicitly discard it.